The driver layer reports outcomes as bare integers: opening the device gives 0 or -1, closing always gives 0, and a driver command gives either the driver's own result word or -9 for a lost channel. Callers compare these against literal numbers or loose constants, and nothing stops a status from being mixed up with an ordinary count or flag. I want these driver entry points, and the error-reporting hook they feed, to return and accept a distinct status type. The numeric codes the error callback receives and the driver's own result values must stay exactly as they are today.

Today `OpenNtDevice` walks the numbered NT device names and returns 0 on the first handle that opens or -1 after `kMaxNtDeviceNumber` tries. `OpenDriver` returns 0 or -1 on the Windows 95 path, falls back to -1 when the NT path does not apply, and otherwise passes through whatever `OpenNtDevice` gave. `CloseDriver` always returns 0. `DriverCommand` returns `kStatusChannelLost` when `length` exceeds `kRequestDataSize` or `capacity`, or when the I/O control fails with any error other than `kErrorNoMoreItems`. Otherwise it returns the result word from the block, reinterpreted as a signed 32-bit value. `ReportDriverError` takes a plain `int` and hands it to `driver.reportError`.

The trouble is that all of these are `int`. A caller can write `!= 0` in one place and `== kStatusChannelLost` in another, and the compiler has no opinion if an unrelated integer gets compared or returned by mistake. The site survey dialog and the ping code already do exactly this. A scoped enumeration with named members for success, generic failure and channel loss turns those comparisons into checked ones. I could instead keep `int` and just add more named constants, since `kStatusChannelLost` already sits there as a model, but that gives readability without any checking, so I prefer the enum.

The delicate part is `DriverCommand`. Its result is whatever the driver wrote, including codes that other code relies on, such as the busy-transmitter and ping-waiting values. I must not fold unknown values into a generic failure. I keep the existing reinterpretation of the unsigned word as signed 32-bit, then convert that to the enum unchanged, so negative codes survive and any value the driver invents round-trips. That requires the enum's underlying type to be a 32-bit signed integer, which I need to check where the type is declared. The header comment should say plainly that the function returns the driver's result, whatever it is.

The error callback on `Driver` still takes a number, and I don't want to change that interface for whoever installed it. So `ReportDriverError` takes the enum and converts it back with a small conversion helper at that one boundary. The callback then sees the same numeric value it saw before.

Beyond this file, the header declarations and their comments need the new return types, and it must pull in the status definitions. Every caller that compared against 0, -1 or `kStatusChannelLost` has to move over: the sync-state and ping helpers and the site survey dialog's reopen and tick paths. Other call sites of `OpenDriver`, `RestartDriver` and the query functions still need a look, since any leftover `== 0` against an enum class will fail to compile. That failure is useful, because it finds the stragglers for me.

Tests should cover several things. `OpenDriver` should report success when a device opens and failure when none does, on both the Windows 95 and NT paths. `CloseDriver` should report success. `DriverCommand` should return channel lost without touching the device when `length` exceeds either bound. A failed I/O control should report channel lost and call the error callback with the old numeric code. A failure whose error is `kErrorNoMoreItems` should still read the block's result. Finally, an arbitrary result word, including a negative one, should come back unchanged.